The T data set's title is cut to 28 characters, and the plot files show only that short stub, so long run titles become unreadable in plots. The plot files should show the whole title, up to 200 characters. The 28-character title used elsewhere stays exactly as it is now.

Today read_T clears Title, copies printable characters from the line into Title[1] onward while n ≤ TitleCharacters, puts a blank at the first position not stored, and then skips the rest of the line. title_text builds the plot title from Title + 1, so the plot files inherit the truncation. I can't widen Title itself: it has a fixed size and other code probably relies on the 28-character form. So I keep a second copy, PlotTitle, next to it with a 200-character cap, and fill both in the same scan of the line.

The loop now runs up to PlotTitleCharacters. It writes into Title only while n ≤ TitleCharacters. The blank goes at min(n, TitleCharacters + 1), so the short title keeps its old form, and PlotTitle gets its own closing blank. Anything past 200 characters is still dropped by skip_line.

PlotTitle has to be cleared both in read_T and in default_run_settings. title_text should fall back to Title + 1 when PlotTitle is empty.

Tests should pin down four things. A long title is kept whole in PlotTitle while Title stays unchanged. A short title ending at a tab is the same in both. A 300-character title yields 201 characters: 200 plus the blank. The rest of the line is still not read as data sets.